While the extractor helpers are starting up, the parent spins through events on a short poll instead of sleeping, which takes processor time away from the helpers loading their libraries. Separately, each helper is allowed only two queued files, so on a grid of small files the helpers run dry while the window repaints. I want startup to wait quietly without burning CPU, and the helpers to stay busy through a repaint.

In ExtractorPool::Start the wait for the first ready helper runs off a QElapsedTimer. The loop calls processEvents with WaitForMoreEvents and a 50 ms bound, then checks hasExpired against the larger of the watchdog and kStartupAllowance. That bound means the parent wakes up again and again even when nothing has happened, and it competes for the processor with helpers that are still loading libraries. I'll replace the elapsed timer with a single-shot QTimer started for the same allowance and loop while it isActive. processEvents can then block with no bound at all: either a helper's event or the timer firing wakes it, so the deadline still holds and the parent really sleeps in between. The exit conditions stay as they are: broken_, a refusal, or a ready helper. The refusal handling after the loop doesn't change.

kRequestsPerHelper goes from 2 to 4. Dispatch already fills the queues breadth-first, one depth level at a time across all helpers, so the deeper pipes still give each helper its first file before any helper gets a second. Only the comments need to change there. A deeper pipe also means more files are in flight per helper, so the way a helper death or watchdog kill hands its sent requests back probably deserves a look. A test should check that startup still times out when no helper becomes ready, and that a refusal still ends the wait early.